Importing a large mbox is slow, and it gets slower as the work directory fills with downloads. Each message the importer writes out looks for the next free download number by listing the whole work directory again. Collecting the download files also checks each entry one at a time to see whether it is a directory or a link. With thousands of messages this cost grows roughly with the square of their number. An mbox import should list the work directory once. Listing downloads should not need a separate lookup per file where the file system already reports the type.

Today `open_next_download` calls `next_download_number` every time it is asked for a file, then steps upward past numbers whose path exists or whose partial file some other writer holds. That number probably comes from `download_files`, which walks the directory with `directory_walker` and filters on `entry.directory` and `entry.symlink`. The walker most likely stats each entry to fill those flags, but that needs a look. The mbox copier in the import code calls `begin` once per message, so every message pays for a full listing, and the directory it lists keeps growing.

I plan to let the caller keep the counter. A second overload of `open_next_download` takes a `std::optional<std::uint64_t>&`. It lists the directory only while that is unset, and on success leaves it one past the number it opened. The existing path-exists and `EEXIST` checks still run for every candidate. So if another writer slips in a file after the run began, the loop just steps over it instead of colliding. The old one-argument form becomes a wrapper with a fresh optional, so other callers keep their behaviour. `download_copy` holds `next_number_` across messages of one mbox. I considered caching the number inside `whole_file_writer`, but a writer is per file and knows nothing about the run, so the caller is the right owner.

For the listing itself I open the directory with `opendir` on the `disk_path` form and use `readdir`. The name filter `numbered_stem` is checked first, so most entries cost nothing more. Only matching names get a type check. I trust `d_type` when it isn't `DT_UNKNOWN`, and otherwise fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `dirfd`. This keeps the old exclusion of directories and symlinks. Names are pushed unconverted, which is fine because the matching names are digits plus the download suffix, the same bytes in CP932. If `disk_path` is empty or `opendir` fails, the result is an empty list, and the directory is always closed when it was opened.

Tests should pin down several things. Repeated `open_next_download` calls with a kept optional give consecutive numbers and advance it. A file created behind the counter's back is skipped. Directories and symlinks with download-like names are excluded from `download_files`. The sort is still numeric.